The window tests each build their own startup options field by field, with an identical block copied into every fixture. When the startup options change, as they do now for audio devices, every copy has to be edited. The window tests should share one common way to get these options.

Today the RecorderJobsInWindow fixture fills an app::StartupOptions by hand. It sets the instance name under the temp dir as "Q417", programDir as "bin", dataHome as "data-home", iniFolders from sourceDataFolder, io pointing at the memory device, and no-op closeHandle and reportError. The PlayerWindow fixture holds the same block. PlayerDevices is gaining a session that keeps the sound library initialised while the devices are in use. I would rather the defaults live in one place, so the next change to window startup touches a single helper.

I will add testsupport::windowTestOptions(dir, memory) in a new WindowOptions.h. It returns the same fields. Callers can still override fields afterwards; the player fixture keeps setting o.audio itself. The helper takes the device by reference, so the player passes *memory and the recorder passes memory. Whether the helper sets audio to something other than the sound card needs deciding, and any other window test fixtures still need a check for the same copied block. The existing recorder and player tests should still reach Outcome::Running and pass unchanged.